The headless runner reads no player settings file at all, so a recorded run can never be replayed with particular settings, and no file-based settings can be tried under it. I want a `--settings FILE` option on the headless runner that loads settings from the named file, alongside the same option on the game itself. Without the option, no settings are read at all, so recorded runs never depend on a player's own settings.

Today the headless runner's main parses --frames, --input, --trace, --shot, --shots-dir, --seed and --answer, and nothing in it touches settings. Since the game is gaining a `--settings FILE` option that fills SettingsPath (declared in main/settings.h) and sets SettingsGiven, the runner should accept the same option and name the file the same way. That way a test can point a run at a fixed settings file. I am deliberately not falling back to the player's own file when the option is missing. A replay that quietly picks up a home-directory settings file would give different traces on different machines, so the runner reads settings only when a file is named. I still need to check how the loop reads SettingsPath when it is left empty, and that it then really reads nothing.

SettingsPath is a fixed-size char array, so I copy into it with snprintf, bounded by its size. Before that I check the value with strlen, because a path that doesn't fit must not be silently cut off into the name of some other file. The game's own parser handles an overlong path by falling through to its unknown-option error. In the runner an overlong path goes to Usage with its own message, which returns 2 like the other option errors. That needs <cstring>, and the usage text gains the option. Tests should pin down three things: a named file is the one read, an overlong path is rejected with status 2, and leaving the option out reads nothing.